The application's user-facing texts are hard-coded French literals, so no translator can ever offer the interface in another language. The help viewer's title and close button, and the messages shown when the mail program, the web site or a photo cannot be opened, are among them. Every such text should pass through Qt's translation system, so that a translation file can replace it while French stays the default. Behaviour and wording in French should not change.

In MainWindow::showBuiltInHelp the help dialog's title is built by concatenating the literal "Aide de " with m_programTitle, and its Close button's text is the literal "&Fermer". Label_MailClick and Label_SiteClick pass QStringLiteral messages to openOrSay, and their %1 is filled with arg(). None of these texts can reach a translator, because lupdate only collects strings wrapped in tr() or marked with the no-op macros.

I wrap each one in tr(). For the title I use a single "Aide de %1" with arg() instead of translating the prefix and then concatenating, because some languages put the program name elsewhere in the phrase. The messages already carry %1, so tr() with the same arg() keeps the substitution. The leading \r stays inside the source text. That keeps the source identical, and the translator sees the exact layout. Object names such as "Aide" and "Aide_Texte" are identifiers, not display text, so they stay as QStringLiteral. These are member functions, so tr() resolves to the vizaro::MainWindow context, the same one the other files use through MainWindow::tr and QT_TRANSLATE_NOOP.

The same sweep covers the preview caption, the save dialogs, the sort menu and the plural "%n copies" message. The comment on openOrSay should stop promising French. A test should check that with no translator installed, the dialog title reads "Aide de " followed by the program title, the button reads "&Fermer", and the failure messages still contain the mail path or site text. Running lupdate should list these strings under vizaro::MainWindow.